The per-user config and state folders repeat the same XDG lookup rule in two places, and that Linux-specific rule sits next to home-folder and private-folder helpers that every POSIX build needs. I want one shared lookup, with Linux-only code kept apart from the general POSIX helpers.

Today `HomeFolder` takes `$HOME` when it is absolute and otherwise falls back to the password database via `getpwuid_r`. `UserConfigFolder` then applies the XDG rule by hand: an absolute `XDG_CONFIG_HOME`, else `home/.config`. `UserStateFolder` repeats that branch with `XDG_STATE_HOME` and `.local/state`. `CreatePrivateFolder` makes the folder and any missing parents with mode 0700. The rule is written twice and could drift.

I will write the rule once: a function that takes the variable name and the path below home, which both folder functions build on, plus a config-base wrapper for the config folder. An empty base must stay empty and never get the company name appended. Otherwise a relative "Harwen Systems" would land in the current folder. `HomeFolder` and `CreatePrivateFolder` are not XDG-specific, so they move to a POSIX folders header, and this header moves to a Linux location. Every include needs updating.

Tests should pin down four things: an absolute XDG variable wins, an empty or relative one is ignored, the fallback is under home, and a store with an empty path writes nothing.